The tilt step in the row pipeline is slower than it needs to be. For every pixel it works out the ring-buffer slot of the source row again, and then does the same for the next row, so large images spend time on index arithmetic instead of the interpolation. I want this step to run faster with exactly the same results, bit for bit, at image edges, at the first and last rows, and at the largest allowed shift. A related hot loop, the windowed maximum in median_row_sum_bounds, is getting the same kind of speed-up.

Right now `tilted(y)` copies the ring row when there is no tilt. Otherwise, for each column i it computes a fractional source position. If that position lies in [0, rows_ - 1], it reads `ring_row(j)[i]` and, unless j + 1 ≥ rows_, also `ring_row(j + 1)[i]`, and interpolates linearly. `ring_row` maps an image row onto a slot of `ring_` and is called up to twice per pixel. But the set of rows any pixel of row y can touch is small and fixed: y − below through y + above, plus one more row for the upper neighbour. So the lookups can be done once per row.

My plan is a small `around_` vector of ring_rows_ + 1 row pointers, sized once in the constructor. At the start of each tilted row I fill it for rows y − below through y + above + 1, with null for rows outside [0, rows_). In the pixel loop I index it by j − first. A null entry is never dereferenced: j itself is inside the image because of the position check, and the j + 1 entry is skipped when j + 1 ≥ rows_. This depends on the tilt offsets staying within −below..above, so j − first stays in range. Probably the `Shifts` construction guarantees that, but I still need to check it. The extra pointer for y + above + 1 is read exactly where `ring_row(j + 1)` was read before, so I don't change which ring slot is touched. I keep the arithmetic expression as it is, so the result does not change.

A test should compare tilted output against the current per-pixel version on tilted inputs. It should cover rows near 0 and near rows_ − 1, positions landing exactly on the last row, and offsets at the full `below` and `above` extent.